Dialogs, message boxes and progress windows do not stay in front of the window they block under a desktop window manager. Clicking the main window can bury a pending question behind it. The test program has to be able to check window stacking under a real window manager, not just on a bare display.

Today the test's main optionally starts a private display and points DISPLAY at it when it is running. It then sets up WindowManagerAtoms and an X error handler. Nothing on that display stacks windows, so a test cannot see whether a modal box stays above its owner. The new DialogStacking in the program sets WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL, and those hints only mean something once a window manager honours them. So under a KAVO_WINDOW_MANAGER build switch I start a WindowManager after the display block and before the atoms, so it comes up on the test's own display.

If it does not come up, I would rather fail loudly with a message that openbox is needed and return 1 than quietly run the stacking tests without a manager, where they would pass or fail for the wrong reason. The WindowManager helper itself still has to be written. The stacking tests should check that a click on the main window leaves the dialog on top, and that a box opened over a dialog stays in front of it.